When a test slot throws one of our exceptions, the test binary gives little more than an unhandled exception, and the exception's message, which says what went wrong, is lost. Every test program should report such a throw as a failure of that test, with the message.

Each test program ends with QTEST_GUILESS_MAIN on its bare test class, for example TestParadoxJournal, TstTTable or TstBatchExport. Nothing of ours stands between Qt Test and a slot that throws. Many of these tests drive code that reports failures through base/exception.h, so a wrong path, a refused table or a broken journal surfaces as a throw. At best Qt Test says an exception was caught, and the text that names the file or table is probably dropped. Wrapping every slot body in try/catch would be noisy and easy to forget. Instead I give the macro a class template, CatchingTest<T>, from a shared catchingtest.h. It derives from the test class, catches around each slot, and turns the throw into a failure that carries the message. Every test program then changes only its includes and its main line.

While touching the includes, pxlibtable.h is now included as a local test header instead of from db/paradox. It is probably a test-only reader that belongs beside the tests, so the paradox store and journal tests and the photo import test need that path, and the build has to find it there. The wrapper must keep moc's view of the derived class's slots and data functions intact, or no slots run. It should handle our Exception type and std::exception. A test should pin down that a throwing slot is recorded as a failure with the exception's text, and that the slots after it still run.